When a file is opened with an application using a relative path, the application should receive the full absolute path as its single argument. A relative path may not resolve in the launched program, and a name beginning with "-" could be read as an option.

I suspect `workspace.openFile` hands the path to the launched program as it is given. That only works if the program resolves it against the same working directory we have, which I should not rely on. A name like "-not an option.png" is worse: passed bare, the program may take it as a flag. Resolving the path to an absolute one before launching fixes both problems, because an absolute path no longer begins with a dash. That seems better than adding a "--" separator, which not every program honours. The existing test already expects the argument list to be exactly the file, so this does not change the argument count.

For the test, I create the file inside the temporary `dir`, switch the current directory to `dir.path()`, and open it by its bare relative name. I restore the previous directory before any assertion can return early, so a failure does not leak into other tests. Then I expect `recorded()` to equal the absolute `image` path. The test needs `QDir` included.